When a plant of another brand is opened, the application's name changes, and from then on every preference is read from and written to a different settings store. The last folder, recent files, language, font, the obsolete-file alert, window size and theme all appear reset or get lost. They only come back after returning to the original brand. Preferences should stay in one place for the whole session, the place chosen when the application started, whatever a loaded plant does to the displayed application name. Users expect their settings to follow them, not the brand.

Today every settings access in this file default-constructs a QSettings: load, setValue, setLastFilePath, noteOpenedFile, save, addToRecentOpenFile, clearRecentOpenFile, recentFilesName, and the font and language helpers. The window settings code does the same when it loads and saves the main window geometry and the theme index. A default-constructed QSettings resolves its store from the current organization name and application name on the application object. At startup, Ov4kApp sets those names from the configuration. When a plant of another brand renames the application, probably through another setApplicationName call, every later QSettings silently points at a different store. That explains the lost recent files and the reset language.

The cause is that the settings location is derived on each access from mutable application state. I want it pinned once, right after Ov4kApp sets the organization name, organization domain and application name from the configuration, and used from then on regardless of renames. I plan a small OvSettings class in core with a static keepNames() that records the current names. OvSettings constructs its QSettings from those recorded names instead of the live ones. Ov4kApp calls keepNames() immediately after setApplicationName, with a comment explaining why.

The code itself suggests two other fixes. I could stop renaming the application, but the rename is presumably wanted for what the user sees. I could also pass explicit organization and application names at each call site, but that spreads the same two strings over roughly a dozen places and invites drift. A drop-in type keeps each call site a one-word change. OvSettings should derive from QSettings, because storeLastFilePath and storeRecentFile take a QSettings& and I would rather not touch their signatures. That also keeps beginGroup, value and setValue working unchanged in the window settings code. The QSettings include in this file goes away in favour of the new header. I still need to check whether the header exposes QSettings for those helper signatures.

Edge cases. If an OvSettings is constructed before keepNames() has run, it should fall back to the live application names. Otherwise early code would write to an empty-named store. The format and scope should match what the default constructor used, probably native format and user scope. Otherwise existing users would lose the preferences they already have. The "mainWnd" group in the window settings must be preserved by passing through beginGroup unchanged.

Other places also need a look: any remaining default-constructed QSettings elsewhere in the project should switch to OvSettings too, so nothing drifts to the renamed store. The event filtering change in Ov4kApp::notify, now going through holdBack, is separate work and does not affect this.

A test should set organization and application names, call keepNames(), and write a value through OvParameters, for example a recent file. It should then change the application name and check that recentFilesName still returns the file and that a fresh OvSettings reads the same value. It should also check that a plain QSettings under the new name does not see it. A second test should confirm that constructing OvSettings before keepNames() uses the current names.